The main window class carries everything for crash recovery itself. It owns the recovery file, the autosave timer, the start routine, the periodic autosave and the save-at-once used when a signal arrives, all as loose public members next to device and desktop state. That makes the window hard to read and hard to change. The crash-recovery behaviour should be reachable as one coherent part owned by the window, and tests and the benchmark should use it there. What is written, when, and what the next start is offered must not change.

Today MainWindow exposes crash recovery as scattered members. `startRecovery(folder)` starts it. `recovery` is an owning pointer to an `lm740::RecoveryFile`, which tests dereference for `claimLeft()`, `waitForSave()`, `path()`, `folder()` and `saveInBackground()`, and which the benchmark calls `remove()` on and `reset()`s before its temporary folder goes away. `autosaveTimer` is a public QTimer. `autosave()` and `saveRecoveryNow()` are window methods. The header only forward-declares `lm740::RecoveryFile`. The same header is already being cut down on the device side, where the USB link, the status timer and the controller chooser move into a session object, and on the desktop side, where recent files and the confirmation text move too. Recovery is the remaining large cluster.

My plan is to collect these pieces into one crash-recovery object owned by the window and reached through a single accessor, `recovery()`. It starts with `start(folder)`. It does the timed save with `autosave()` and the immediate save with `saveNow()`. It gives up its file with `close()`. It hands out the underlying file through `file()` and the timer through `timer()`. The header then includes the recovery header instead of forward-declaring the file class. `offerRecovery()` stays on the window, because it prompts the user and belongs to the window's dialogs. The tests keep calling it as before.

There is an alternative. The window's USB slots are kept as thin forwarders to the session, so I could keep `startRecovery`, `autosave` and `saveRecoveryNow` on the window the same way. I don't want that here. The USB slots stay because they are slots with established names the UI probably connects to. The recovery calls are internal, and their callers are tests and the benchmark. Forwarders would keep the window's surface as wide as it is now. So I move the callers instead. I keep `file()` returning the real `RecoveryFile`, so the tests that poke at file-level behaviour (claiming a killed program's copy, marking a copy old and checking that a background save over unchanged records does not touch it) still reach exactly what they reached before.

There are some edge cases. The benchmark currently resets the pointer "before its folder goes". That has to become `close()`, with the same meaning: the file and its lock are released before the QTemporaryDir deletes the folder. Before `start()`, `file()` is probably null, as the pointer was. Callers that ran before start need a look, but the tests all start first. The timer's active state must still follow the document's modified state. It should be active after an edit and inactive once undo returns to the clean state.

Several other places have to change along with this. There is the child-process helper that either claims or edits and saves. There are the rows of `whatTheNextStartIsOffered_data`. There is `killedProgramIsOffered`. In other files, the main-window file-saving test checks that the recovery copy exists only when edits are lost, and the background-save benchmark switches over as well. Inside the window, the code that starts the timer on edits, stops it when clean and removes the copy after a save must be rewired to the new object. That probably affects the undo-stack hookup and the Save path.

The tests should pin down behaviour rather than structure. After an edit the timer is active. An unmodified autosave writes no file. A signal-triggered save writes at once. An unchanged copy keeps its old modification time. Undoing to clean stops the timer. Saving to a file removes the copy. A second program in the same folder gets its own path and is offered nothing. The lock counts in the folder stay as they are.